Opening an embedded database of an earlier build always brings it up to the current schema, and that upgrade waits on whatever another program is writing. A caller that cannot afford to wait, such as a quick check at startup, still gets blocked. It should be able to cap how long the connection's waits for other programs' writes may take in total, through Connection::setWaitAllowance. When that cap leaves no time, the opening should put off the upgrade. The caller should then be able to run it later with Connection::UpgradeDatabase, which waits the way statements do.

The provider Session interface is gaining two pure virtuals: setWaitAllowance, which takes optional milliseconds, and upgradeDatabase. Every provider has to override them or stop compiling. Connection calls setWaitAllowance whenever the value changes while a session is open, and UpgradeDatabase calls upgradeDatabase on the open session. DbfSession therefore needs both. For a DBF folder neither means anything. Its header comment already says the session sets no command timeout, isolation level or default database, so empty bodies fit, the same as setCommandTimeout. ODBC does the same. Making the methods default no-ops in the base class would be less code, but I prefer that each provider state on purpose what it does with them.

While I'm in the file I am also rewording the constructor comment on the folder. It now says the folder must be one whose files can be listed, not just that it "must exist". Nothing in the DBF session changes how it behaves. The test that matters sits on the SQLite side, and I still need to check that the DBF tests build.